The route-agreement tests are too narrow and too brittle. The rendered-cases test runs only 10 cases (3 under AddressSanitizer), and it still prints TIMING lines to stderr from earlier profiling. The generated-timelines test fails or stops on cases where the routes actually agree. A clip's tail trim gets stopped by a neighbouring clip. One missing LUT decision cuts the whole case short. A missing-file refusal is checked as if it were a LUT refusal. The fast path's zero frame count is compared as a mismatch. Preview checks run for files the first clip does not need. The tests should cover more cases and fail only on real disagreements between routes.

The rendered-cases test asks for `kRenderedCases` rendered exports: 10 normally and 3 under AddressSanitizer. That is too few to exercise the routes, so I am raising it to 40 and 8. The test also still carries `std::chrono` timers and `std::cerr` TIMING prints from profiling. They go, and so do the `<chrono>` and `<iostream>` includes that only they use.

In the generated-timelines test, the trim check copies the whole session and draws a clip's tail out to 100 seconds past its start. It then expects the duration to stop where the source file ends. With other clips on the lane, a neighbour can stop the tail earlier, so the expectation is wrong for reasons unrelated to the file. I will set the copy's first timeline to hold only that clip, which makes the file length the only limit. I am renaming `expected` to `limit` and rewording the comment so it says the tail ends at the file's end.

The LUT block does `ASSERT_TRUE(luts)` after `engine.resolvedLuts`. When the engine has not decided, everything downstream is lost for that case. I would rather record the failure with `ADD_FAILURE` and keep comparing the other routes against something. The natural reference is the export's own answer. I build the job from `session.renderJobText(&files)` and ask `Exporter::timelineLuts` with the export timeline, the folder and the LUT session URL. That keeps the missing decision visible as a failure without hiding the remaining agreements.

For the 10-bit workspace with an override, the code expects the refusal to name the override file. If a media file is missing, though, the refusal is code 212, because files are checked first, and it will not name the LUT. The `jobLutMissing` branch already tolerates 212, so I am giving the override branch the same guard. In the agreeing branch, the fast path for a single clip reports no frame count before it is stopped. So I compare `framesTotal` only when the 10-bit count is positive or the case is not single. That is the edge to watch: a genuine zero count from a multi-clip case must still be compared.

The job-preview check currently runs whenever the first item is video and there is any 10-bit refusal. But the preview only concerns its own clip's file and the LUTs. If a different clip's file is missing, the export refuses but the preview correctly does not. So I require the refusal to be a LUT refusal (code 214), or the first clip's own file to be absent from `handedMedia->files`. I also treat an absent `handedMedia` as missing. The other trigger, a first frame existing, stays as it was.

To check all this, the tests should still assert `rendered >= kRenderedCases` and at least one fast path. With more cases, I need to confirm the sanitizer build finishes in reasonable time. The generated test should keep failing on real disagreements: refusal text, frame counts for non-fast cases, trims against file length, and LUT answers. I should also confirm that codes 212 and 214 mean what I assume in the exporter.